When the device behind an open serial port disappears (a USB adapter pulled, or the far side of a pty closed), the owner is never told. The receive thread just stops watching the device, and the transmit thread silently drops what it cannot write, so the application carries on as if the line were still up. The owner should get one line-lost notice per loss. It should come after every byte that arrived before the loss has been delivered, whether the loss shows up on reading or on writing. It should not come when the owner closes the port, and a reopened port should be able to report a new loss.

Today `Drain` returns false when the device has hung up, and `RunReceive` then sets `watchDevice` to false and keeps waiting on `receiveWake` alone, without telling the owner anything. On the transmit side, `Send` returns void. It gives up on a write error or on a `kGone` event, and `RunTransmit` cannot tell that failure apart from a normal finish or a stop. A dead line that is found only by writing is never noticed at all.

I want a single place that reports the loss, and the receive thread is the right one. It already delivers `WM_SERIAL_DATA`, so reporting from it puts the notice after the last bytes `Drain` delivered in the same pass. It also keeps owner messages coming from one thread, and the transmit thread never has to block in the owner's `SendMsg`. So `Send` will return false only for a real device failure, meaning a write error other than `EAGAIN` or a hang-up on the fd. A failed `poll` that is not `EINTR` still ends the send, but it returns true, because it says nothing about the device. `RunTransmit` then sets a shared `writeFailed` flag. It signals `receiveWake` only when it is the first to set the flag, which it learns from `exchange`, so repeated failed writes do not keep waking the receiver.

In the receive loop, after draining, if either the device vanished or `writeFailed` is set, I stop watching the device and call a helper that sends the loss at most once, tracked by a local `reported`. The helper stays silent if `receive.running` is already false, since a Close is the owner's own doing. Whether anything else in the loop clears `receiveWake` after a wake still needs a look, so that the loop does not spin. For a reopen, `StartThreads` has to clear `writeFailed` when both threads are fresh. `reported` resets on its own because it is local to each run of the thread. The shared state needs the new atomic, and the test owner has to count losses.

The test should send three bytes, close the far side, and check three things: one loss arrives, exactly three bytes came before it, and a later `Write` into the dead line does not produce a second loss. Then it should reopen the port, run the same steps again, and expect a second loss.